When a dial-up site's call fails to connect, the exchange has no outcome of its own to report it. The operator gets no text saying why the call failed: busy, no answer, no carrier, no dial tone, a refused command, a refused bearer type, a silent modem, or a dial time-out. Scripts get no exit status that tells these apart either. Each of these ends should have its own exit code, operator text, --help entry and record key. The time-out message should name the time-out the site set. Operators and scripts need this to decide whether a call is worth retrying.

Today the exchange outcomes stop at StoppedByOperator. The collector's outcomes, the record outcomes and the --help table of collectOutcomes all end at SomeSitesFailed or ArchiveIncomplete. So a dial that did not connect has nowhere to land. I am giving each failed dial end its own value in the exchange, record and collection outcomes: busy, no answer, no carrier, no dial tone, error, bearer refused, modem silent and time-out. They take exit codes 12 through 19, just after SomeSitesFailed at 11, and the thread exit code matches the process exit code. The alternative was to fold them into LineBroken or OpenFailed. I am not doing that, because the operator and the retry logic both need to know which failure happened. A busy number or a slow network may succeed on a later call. A modem that refuses the bearer will refuse it again, and retryable should ask worthAnotherTry on the mapped dial outcome.

The mapping between dial and exchange outcomes runs both ways. DialOutcome::Connected and Stopped get no exchange end, since neither is a failure. For the time-out, failureText takes a detail string, as it already does for an opening's message. The dial passes its own text with the site's time-out, so a site set to 45 s reads "…за 45 с" instead of the default 90. In roundOutcome, the dial failures rank after LineBroken and before Interrupted. A call that did not come about outranks a stop that arrived meanwhile, just as a line failure does, and the header comment needs to say so.

The test should pin each new value's exit code, thread exit code and exact text. It should check that collectOutcomes lists every status with outcome equal to its index. Without that check, --help could skip a code or show the codes out of order. It should check that DialBearerRefused's record key is "bearer". It should also check that a dial time-out with a 45-second detail reads with 45. The static_assert on the record table has to move to DialTimeout.